In the main window's file list, rows are to be reordered by dragging them with the mouse, and the window handles that move itself. The list view currently selects rows, auto-scrolls at the edges and starts its own drag while a button is held. It also jumps to the pressed row. These fight the window's row moving. The window also needs simple calls to read, set and reveal the selected row.

Today ReportListView only fixes its row height from the font and passes everything else to QTableView. During a held-button move, QTableView selects the row under the mouse, scrolls at the edges and may start its own drag. After a press it also scrolls to the pressed row, because autoScroll is on. Form1 wants to move rows of listView1_ itself from pressed() onward, so the view has to stop doing these things. I am making the behaviour opt-in with a flag, so ListView2 keeps its normal behaviour. When the flag is set, mouseMoveEvent swallows events while any button is down. mousePressEvent turns autoScroll off around the base call and then restores it, rather than turning it off for good, so the keyboard still keeps the current row in sight.

The handlers also need small helpers. SelectedRow returns -1 when nothing is selected or there is no selection model. SelectRow selects and sets the current row with autoScroll off for the call, so it does not scroll. RevealRow uses scrollTo with EnsureVisible and then puts back the horizontal scroll value, because listView2 relies on sideways scrolling and the file list probably does too. RowHeight lets the drag code work in rows. Tests should check that the list does not scroll on a press or a held-button move, that SelectRow does not scroll, and that RevealRow keeps the horizontal offset.